Names typed before control characters were refused, in older roster files, can still hold line breaks or tabs. When they are printed, those characters break the laid-out text and its measured widths. Printed pages should show each control character as a blank, and text widths should be measured on that same printable form.

Right now PageCanvas::textWidth hands the raw string to QFontMetricsF::horizontalAdvance, and drawText is a pure virtual that every canvas implements itself. So a name like "A\nB" from an old file reaches the painter and the metrics as it is. The layouts reserve room based on one width and then draw something different. I want a single place that turns each control character into a space, using IsControlCharacter from ParticipantNames. The public drawText becomes a non-virtual wrapper that forwards to a protected virtual paintText, and textWidth measures through the same Printable helper. That way the width and the drawing always agree, and no subclass can forget the step.

Printable returns the text unchanged when HoldsControlCharacter says there is nothing to replace, which avoids a copy in the usual case. Otherwise it copies the string and calls std::replace_if. PainterCanvas and the test canvases all have to rename their override to paintText. A test should check that a recording canvas receives blanks where the line breaks were, and that the measured width matches the printable text.